The vertex batch sends every quad as six vertices, two of them repeated, and each flush draws straight from client memory with glDrawArrays. Sprites and tiles are nearly all quads, so about a third of the vertex data written and uploaded is redundant. One batch also holds only 16384 vertices, which caps how many quads share a draw. I want quads sent once per corner, with their two triangles built from indices and split as the caller says. Mixed batches must keep the written triangle order. Vertices should go into a GL buffer at flush, and the number of GL draws should be counted.

Right now Graphics::AllocVerts hands out room for n vertices, and the sprite code asks for six per quad in a fixed triangle order. At a flush, Graphics::Flush calls VertexBatch_Draw with b.memory. That sets attribute pointers into client memory and calls glDrawArrays. The batch is sized for 16384 vertices of at most 36 bytes, and a request appends only while count plus n stays below kBatchAppendLimit. Nothing is indexed, so each quad carries two duplicate corners.

I will add Graphics::AllocQuads for n quads of four corners each, with a split. A fan split takes (0,1,2) and (2,3,0). A zigzag split takes (0,1,2) and (1,3,2), which the part order needs. Because indices are 16-bit, I will raise the capacity to 65536 so they can still reach every vertex, and the byte size and append limit follow from it. The index array is sized for a full batch of quads, six indices each. That also covers raw triangles joined in, since those need at most one index per vertex.

Always writing a full index list would mean building and uploading indices even in the common case, where the batch holds nothing but fan quads. Fan quads that start at vertex 0 always have the same indices. So I will track a mode on the batch: BI_None for plain vertices, BI_FanQuads for quads drawn through a shared index buffer that is built once, and BI_Listed where the batch streams its own indices. The switch to listed happens lazily. When a zigzag quad arrives, or when raw triangles join quads, ListIndices first writes indices for everything already collected, either as fan quads or as a run in order. It then appends the new ones, so the draw order stays exactly as written. AllocVerts only does this for PT_TriangleList when the mode is not BI_None, so plain triangle batches still draw with glDrawArrays.

At a flush, a new DrawBatch creates the vertex and index buffers on first use. It binds the array buffer and sets the pointers as offsets, passing null data. It re-specifies the store with glBufferData and GL_STREAM_DRAW so the driver need not wait for the last draw. Then it draws with the fan index buffer, with freshly streamed listed indices, or with glDrawArrays. I will split pointer setup out into BindVertices so that VertexBatch_Draw, which still serves direct submissions from client memory, can share it. Both draw paths increment glDraws. Flush and VertexBatch_Reset must clear the mode and the index count. VertexBatch_ReturnVerts must also give back indices when the batch is listed, on the understanding that the returned request listed its vertices in order.

There are edge cases in the limits. A single request may ask for at most kBatchQuadLimit quads, which is (append limit minus 1) / 4. Anything larger is mapped to a vertex count that cannot fit, so after flushing, the call logs "do not fit the batch", resets type to -1 and returns null. Negative n returns null. When joining a batch is not allowed, because of a texture, format or state change, a pending program change, or lack of room, the batch is flushed first, just as AllocVerts does. The sprite emitter will switch to AllocQuads with a four-corner order and a split for each shape.

The tests should pin down the new append boundary at 65534 and VertexBatch_Capacity at 65536. They should check that kBatchQuadLimit quads fill one batch and the next quad flushes it, and that one quad over the limit returns null with the console message and leaves count at 0. A mixed batch of fan quad, raw triangle, zigzag quad and fan quad should expand to exactly the written triangle order, and should look the same whether drawn together or flushed apart.